Chain and belt drives produce no geometry today. Their wheels are never built, no warnings are raised, and children attached to a chain or belt set simply turn with the whole set. The geometry result needs to carry chain and belt wheel sets: both wheels, their holes, a chain's hubs and the drive path. Then export, warnings and motion can treat them like gears and planetary sets.

The geometry header defines ObjectGeometry as a variant of GearGeometry, InternalGeometry, RackGeometry and PlanetaryGeometry, and it already re-exports PlanetaryGeometry from the solver namespace. GeometryResult keys a map of these by ObjectId, so a chain or belt object can have no entry at all. That is why the motion code falls back to turning the whole set as one. The wheel-set entries probably live next to the solver that builds them. So I follow the planetary pattern: include the solver's wheel_sets header, pull in ChainGeometry and BeltGeometry with using-declarations, and append them to the variant, rather than defining parallel types in geometry.

Adding alternatives to the variant is the risky part. Every std::visit over ObjectGeometry must now handle two more types or it stops compiling. Code that uses get_if chains silently ignores them. So the JSON export, the ownWarnings function and the motion code's wheelSet step all have to learn the new kinds, and any other visitors still need a look. Appending at the end keeps existing variant indices stable in case something depends on them. Tests should check three things: a chain or belt object gets an entry, its JSON carries two wheels, and children move to the secondary axle.